The exact band maths takes a logarithm or exponential for every lane of every frame. That includes the spare fourth lane, bands beyond the configured count, and the limit step of bands whose limiter is out. The wanted outcome is that it only works on lanes whose results are used, so the exact path costs what it should. Then benchmarks can compare it fairly with the vector maths.

Right now `bels` and `limit` in `BandMaths` take only the arrays and `n`. The data holds frames of `kBandLanes` (4) interleaved lanes, so the exact versions call `std::log` and `std::exp` on all of them. The caller in `BandSteps` knows more than the functions do. It knows `run.numBands`, and it knows which bands have `mLimiterOut` set. Those bands still need the bels step, because the detector and follower run either way, but they don't need the limit step.

I'll pass a per-lane bitmask in both signatures and test lane `i % kBandLanes`. I prefer this to compacting the arrays, which would reshape every buffer. The vector versions ignore the mask, since a SIMD lane costs the same whether it is used or not. Skipped lanes still need finite values, because later code reads whole frames. So the exact path writes zeros, and a gain of 1 for the limit step. The header comment should state this contract.

A test should check two things. Exact and vector results should agree on the used lanes for each band count and limiter setting. Every output, used or not, should stay finite.